When a task is started on a stack array whose size cannot be determined, memtally gives no advice about that array, so the user never learns how many bytes it must hold. Such arrays should get advice as well: the size the array must hold and why the declaration can't be written automatically. The text report and the JSON output both need to handle the unknown size.

Today startsByArray skips every start whose arrayBytes is empty, so an array of unknown size never reaches Advisor::advise. StackAdvice::holdsBytes is a plain uint32_t, and deltaBytes() subtracts it from newBytes unconditionally. To include these arrays, holdsBytes becomes optional, and deltaBytes() returns nothing when the size is unknown, so no caller can print or emit a fake delta. I'll reuse kGrow rather than add a separate kind, because the printer already has a grow line, and I'll widen its comment. For an unknown size, advise still asks the rewriter for a reason but then clears edit and declaration, sets newBytes to requiredBytes and leaves the advice unsafe. If the rewriter gives no reason, it falls back to "its size is not known". The shrink and keep path moves into adviseSmaller, which dereferences holdsBytes only once it is known.

Every caller has to follow. In adviceLine, the "bytes more" part is printed only when the size is known, and printTaskStacks shows the line for kGrow when the fit is too small or arrayBytes is empty. JSON writes a null deltaBytes. The summary and the fix's changeLine dereference deltaBytes for shrink and safe advice, which should always have a size, so that needs no check. Tests should pin down that an unknown-size array gets a manual grow line with no "bytes more" and a null JSON delta.